When a search through the leaf cache misses and the cache fetches what it lacks, every wanted leaf is read from the file again, including leaves the cache already holds. Held leaves that are not wanted are dropped even when there is room to keep them. This costs file reads in every round and block, and a later search that meets a dropped leaf must fetch again. A fetch should read only the wanted leaves it does not hold, and it should keep other held leaves while room is left. Every held leaf must still match the file's records.

Today kdtree_cache_fetch walks the leaves in tree order and clears each leaf's offset as it goes. It then appears to rebuild the cache from scratch, gathering runs of adjacent leaves (run_first, run_count, run_at) and reading each run in one transfer. It does look at whether a leaf is held, but it seems to use that only for counting what is new. The records already in memory are never reused. So a wanted leaf that is already held is read again, and a held leaf that nobody wants is thrown away even when the capacity could keep it.

I want the fetch to work in two steps. The first step computes the layout after the fetch, into KdLeafCache::order. The chosen leaves are the wanted ones up to last_place, and I subtract their records from the capacity first. Then, walking in tree order, I also keep each held leaf that is not chosen if it still fits in what is left. Everything kept is placed back to back in tree order.

The second step moves the held leaves that stay to their new places with memmove, and only after that reads the fresh leaves. Moving before reading matters, because a read into a slot could otherwise overwrite held records that have not been moved yet. Setting offset to order for every leaf turns the new layout into the live one.

Another option the code suggests is to leave held leaves where they sit and fill the gaps. I prefer a compacted layout in tree order, for two reasons. Fresh leaves that are adjacent in the file then also land next to each other in memory, so each run still goes in one transfer. And free space never fragments, which would shut out a bucket that ought to fit.

The overlap needs care. Both layouts are in tree order, so I move the leaves that go toward the start first to last, and the leaves that go toward the end last to first. That way no move clobbers records still waiting to move. To get the leaves in tree order I can reuse KdLeafCache::wanted as scratch space once lay_out has read it. The marks are cleared afterward anyway, but I should check that nothing reads wanted between the moves and clear_marks. The return value still counts only the leaves newly held. The header comment on kdtree_cache_fetch should say that held leaves stay while room is left and are moved, not read again.

This breaks an existing test. After its fetch with nothing wanted, that test expects a fetch whose read fails. With held leaves kept, the leaves it wants may already be held and no read would happen. So I empty the cache first by calling kdtree_attach_cache again on the same block and capacity, and I update the test's comment to match.

I also want a new test on a lattice with many leaves and a cache of ten buckets, filled once. I set wanted marks by hand and count UfileCall::read calls. There are three cases. In the first, two held leaves and one not held should cost one read. In the second, two leaves that are not held and lie apart in the file should cost two reads. In the third, leaves that are all still held should cost none. After each fetch, every held leaf must equal the file's records and every wanted leaf must be held. The cache should stay nearly full, with held records plus one bucket above capacity, and the number of leaves kept plus the fresh ones must be at least what was held before.